The pile-count handling in the support spring dialog loses or drops data in two situations. If I type a higher pile count and, without leaving the count box, press 挿入 or 削除, the rows I fill in afterwards are not all saved by OK; the last pile in particular goes missing. The spin next to the count also misbehaves: it should step from the number currently shown, add or remove a pile row straight away, and ask before dropping a pile that holds values, keeping it if I answer いいえ. Other count dialogs should behave the same way.

Two paths in the support spring dialog lose the user's pile data. In the first, the user types a higher count into the pile-count edit and, while the edit still has the focus, clicks a cell and presses 挿入 or 削除. Insert or delete then acts on a grid that probably still has the old number of rows. The rows typed next, the last one above all, are not what OK writes to SupportSpring. In the second, the spin beside the count seems to work from its own stored position rather than from the number in the edit. So after a typed count it jumps to an unrelated value, and lowering the count that way can drop a pile without asking. I still need to check the exact current handlers, but both cases come from a count that is shown but never applied.

For insert and delete I want the pending count applied before the grid operation runs, so the row layout matches what the user sees. The other option is to leave the count pending and reconcile it at OK. That is worse, because insert shifts rows, and reconciling afterwards would put the typed values on the wrong pile numbers. Applying first also makes AppliedCount agree with the edit right away, and that is easy to check.

For the spin, the sensible place to fix the step is the shared numeric edit, not the pile dialog alone. The spin should read the value shown, step it by one within the range, and let the owning dialog refuse the step. If the step is refused, the edit keeps its value. The dead load, load case and numeric-edit tests point the same way, so the pile dialog only needs to react to each step. A higher count adds the row at once, numbered and editable. A lower count drops the last row. If that row holds values, the user is asked first, with the same question the typed count already uses, and いいえ restores the count.

The edge cases are these. Empty piles should go without a question, so stepping down over rows that were just added is silent. A refused step must leave both the edit text and the row count alone. An empty edit should step to the lower end of the range. For delete, the current cell is pile 2, so after deletion the old third value, 0.6, sits at index 1. For insert, the old pile 10 (x 2.000) must move down to row 11 before the user edits the rows.

The tests should pin down both paths. The first starts from ten stored piles and loops over both buttons. It types 11 without leaving the edit, goes to the second row, and presses the button. It then checks that the applied count is 11, that pile 10 moved for insert, and that after filling rows and pressing OK the saved PileCount is 11 with the expected PileX at indices 1 and 10 and PileKv at index 10.

The second test starts from two piles and types 4, then steps up once. It expects the edit to read 5, five rows applied, and row 5 numbered and editable. Three steps down should reach 2 with no message shown. One more step, answered いいえ, should show 「杭 No.2 のデータが削除されますがよろしいですか？」 and leave the count at 2 with pile 2's 1.000 still in place. OK then saves two piles with PileX[1] equal to 1.0.